The face cull pass in the vertex stage is slower per face than it needs to be. For every face it rereads the mesh's arrays and the captured cull settings, and it looks up whether the face's material is two-sided, even though faces of one material usually come one after another. Meshes with many faces pay for this on every frame. I want the pass to do less work per face while giving exactly the same results: the same visible faces, the same marked vertices, the same reset of flat-face light and the same single-material answer.

CullFaces runs a ParallelFor over the faces in chunks. Each chunk reaches everything through the by-reference capture: `mesh.faces[f]`, `mesh.faceVisible[f]`, `mesh.faceFlat[f]`, `vertexVisible`, and also `count`, `cull` and `eye`. Inside the loop it writes to faceVisible, to face.light and, through relaxed `atomic_ref` stores, to three vertex marks. The compiler probably cannot prove that these stores leave the vectors' data pointers or the captured values unchanged. So every face likely loads them again. On top of that, the visibility test follows `face.material->twoSided` for every face with a material and indices in range whenever culling is on.

The fix stays inside the lambda. I capture `count` and `cull` by value, and `eye` by value as `at`, so they become the closure's own values rather than references to outside variables. At the top of each chunk I copy the four array pointers into const locals. I also keep a small per-chunk cache: the last material seen and whether it culls back faces (`cull && material && !material->twoSided`). The cache is only refreshed when the material changes, which fits the runs of faces with one material. The cache starts at a null material with culls false. That is harmless, because a face with no material is invisible anyway, since visibility still requires a material first. The three vertex marks become three explicit calls to a small lambda instead of a `for` over k, so no loop has to be kept. The material-gathering logic (`seen`, `several`, and the compare-exchange on onlyMaterial) keeps the same meaning; it just reads the cached local material.

The risk with such a cache is that a culling decision carries over from one face to a neighbour with a different material. The existing visibility test should pin this down with two more faces that both turn their backs: one two-sided, then one one-sided right after it. With culling on, the first must stay visible and the second must be culled by its own material. With culling off, both must be visible. The expected vertex marks change too, since the visible two-sided face marks vertices 3, 4 and 5. When the test later makes face 5 one-sided again, the single-material result and the out-of-range case must still hold, with the extra entries in faceVisible at 0.